The project search benchmark only compares our filter against our own full-text index run once in SQLite. It gives no sense of how SQLite's stock porter tokenizer would perform on the same content. It also never checks that the filter actually found what SQLite finds.

Add that stock reference to each search, reported alongside the existing floor. Also fail the run when the filter's hits fall short of the documents the index returns, or when nothing matches at all.

Today Search opens the series, rewrites the query into the MATCH text SQLite is given, and times two things under the paired timer. The floor is BareQuery over the project file. The subject is series.Filter. The counters record documents and hits, but nothing relates them. A broken filter that returns zero hits would look fast, not wrong.

I want a second reference timed with timer.Beside("stock", ...). It runs the same MATCH against a copy of the index built with fts3's porter tokenizer. StockIndexCopy builds that copy once, outside the loop. It is kept next to the project file and reused if it already exists, so its cost never enters the timings. BareQuery needs to skip installing our tokenizer for this copy, so it gains a TTokenizer argument. Stock documents are reported as their own counter and are not asserted equal to ours. A different tokenizer can legitimately match a different set, so that comparison is informative only.

The correctness check belongs inside the loop, after Subject. The filter counts hits per node across the tree, so hits at least equal to documents is the right bound. Documents of zero also fails, because a query that matches nothing measures nothing. SkipWithError states the failure plainly. The copy's build must throw with SQLite's message if it fails, rather than leave a half-written file. It is written under a .part name, and that name probably still needs renaming into place.